The game needs a readable move log: one line per visible move, in plain words. Today the observer interface only reports deals, plays, draws, named suits, hand ends, dead rounds and game over. A Skip's victim, an Ace reversing direction, the cards a Draw Two forces, a seat that can neither play nor draw, and a refused tap by the human all go unreported, so the log cannot describe them. Recorded golden game traces must read the same as before.

Right now GameObserver has GameStarted first, followed by the hand, play, draw and end callbacks. The game changes direction in Reverse, passes over a seat in Skip, makes the next seat draw in DrawTwo, and records passes in ComputerTurnStep and HumanPasses, but it tells observers about none of these. HumanTableTap quietly returns when a tap is illegal. The log needs a hook for each of these. I'll add SeatSkipped, DirectionChanged, DrawTwoTaken, SeatPassed and TapRefused, all virtual with empty defaults so current observers don't have to change. The trace observer probably leaves them unoverridden, which keeps golden games unchanged. I'll also move GameStarted down into this group and write a comment saying the trace ignores these events.

Some edge cases need care. A Queen that empties the player's hand ends the hand, so nobody is skipped and SeatSkipped must not fire. A Draw Two from a nearly empty pack gives fewer than two cards. I'll pass the count, capped by the deck's remaining cards, before the CardDrawn events so the log can merge them into one line. TapRefused carries the top card and current suit so the log can say why the tap was refused. Tests should check that golden traces don't change, that the Draw Two count near an empty deck is right, and that a Queen finishing a hand gives no skip event.